Importing an archive of this release checks the file and then, when it is opened, compares the running balances with the money rows all over again. On a large book that second reading is time the user spends waiting. Also, when the balances are made again, writing their rows reports no progress: the window sits on its last step during a long write. The comparison made alongside the check should be reused at open, but only while the file is still as it was read. Writing the balances should show its own step, "Écriture des cumuls", advancing every few thousand rows.

Today `Refaire_cumuls_s_ils_different(espace, b, {})` always compares the balance tables with the money rows itself. The import's check already reads every table on three read-only connections. A fourth reader beside them can compare the balances while the check holds the file, so that nothing commits meanwhile. Then open need not read again. When balances are rebuilt, either by `Reconstruire_cumuls` or from that function, the progress callback gets steps such as "Cumuls des transferts" but nothing while the rows are written. The final write is silent.

I plan a result of that comparison, produced by `Relever_cumuls`, held in a `shared_ptr<const Releve_cumuls>`. It is passed as an optional pointer to `Refaire_cumuls_s_ils_different`. I could simply trust whatever comparison is handed in, but that is wrong if anything writes to the file between the reading and the open. The result has to remember which state of the file it read, probably through a data-version or change counter. The function should rely on it only when the file is unchanged, and otherwise compare again, whatever the comparison said. A comparison that found a difference leads to a rebuild. One that found none is believed only on the same file.

The edge cases come from that rule. Take a comparison made on a correct book, then a row deleted from `Cumuls_agents`, then the same comparison passed in. The function must still detect the damage and rebuild. A stale "equal" must never stop the repair. For progress, the new step "Écriture des cumuls" reports 0 first, then at most every 4096 rows written, and always with the same total. That total is the rows across `Cumuls_mois`, `Cumuls_articles` and `Cumuls_agents`. The last report is within one batch of the end.

Elsewhere, the repair's expected step list gains "Écriture des cumuls" at the end. The first open of an old book now ends with that step and then "Enregistrement de la mise à jour". The import of an archive of this release whose balances were altered must cancel cleanly during "Contrôle du fichier", and must rebuild the balances on the next try. The dao check gains a way to run the caller's reading on the caller's thread inside its hold on the file. This test file needs `<memory>` for `shared_ptr`.

For the tests, I first take a comparison of a book whose `Cumuls_mois` was bumped by one centime and check that it triggers a rebuild, leaving the balances correct. Next, a fresh comparison on the correct book gives false. After a write, the same comparison must give true. For progress, I insert 4000 transfers, each in a year of its own, so the balance rows exceed three batches. I check the first report, the constant total, the bounded gaps and the final report against the actual row counts, and finish with `Comparer_aux_lignes`.